Machine-type detection from G-code treats any T word as lathe-style evidence. A program like "G18\nT101\nG0 X10 Z2" has a three-digit T, which is not the four-digit tool-plus-offset form of a lathe, so it should stay unclassified rather than be guessed as lathe or mill.

The data-driven test table feeds G-code snippets and expects a classification of mill, lathe or unknown. Existing rows show that "T0101" together with G18 and X/Z words gets read as lathe, so a four-digit T with its offset pair is a strong lathe signal. "T101" is ambiguous: it could be tool 1 with offset 01 written without the leading zero, or simply tool 101 on a mill. With nothing else in the program that is decisive, the safer answer is unknown. I can't tell whether the detector already applies a digit-count check on the T word, so the code that parses T words still needs a look, probably to require exactly four digits before it counts as a lathe hint.

The new row pins this down: G18, "T101" and plain X/Z motion must give unknown. The neighbouring cases, such as the Y-in-comment row that still yields lathe from "T0101", must not change.